The two result lists keep a full copy of every text in every row: the path, the name, the link, the full link and the problem sentence. The same path sits in both lists, and the same name or link often repeats across thousands of rows. A large folder therefore costs far more memory than the distinct texts need, and emptying the lists does not reliably give the memory back. Each distinct text should be kept only once across both lists. Cells and details must still read back exactly as they were set, and memory should be released when both lists are empty.

Right now `RowTable` stores each cell as a `std::string` in `cells_`, and `LinkDetails` holds `fullLink` and `problem` as owned strings. `SetCell` assigns the bytes, and `Details` returns a reference to a stored struct, or to a static empty one. The duplicate index `firstRowOfLink_` is keyed by a copy of each link string. Every repeated name, every repeated link and every path shown in both lists is a separate heap string. On top of that, `Clear` only calls `clear()`, which keeps the vectors' capacity.

My plan is to make a row hold numbers into a `TextStore`. I would rather do that than compress the strings in place or make each table dedupe on its own, because the upper and lower lists show the same paths and only a store shared between them can collapse that. The store needs two ways in. `Intern` returns the same id for equal text; it suits names, links, full links and problems. `Append` suits paths. Paths are nearly unique per row, so interning them would cost a hash entry per path and save nothing. Each path does appear twice, though, once in each list, and those two sets happen right after one another. So `Append` only reuses the id when the text equals the one appended just before. Id 0 is the empty text, and an unknown id reads as empty. Long texts and texts bigger than a block have to read back intact.

Inside the table, `SetCell` picks `Append` for the new `pathColumn` and `Intern` for every other column. `LinkDetails` becomes views, and `Details` returns it by value, built from the store. The duplicate index can then key on the link's `TextId`, because equal interned links get equal ids. That removes a string copy per row. I also rename `kNoLinkColumn` to `kNoColumn`, since it now serves both the link and the path column. `SetDetails` takes a const reference. Callers that used `std::move(details)` need updating, and any code holding on to a `const LinkDetails&` needs a look. Returned views only stay valid while the table holds the row, which matters for export code.

Sharing brings lifetime questions. `ShareTextsWith` only takes effect while the table is empty, so existing ids never point into a different store. The store counts the rows of all its tables through `CountRows`, and it can drop its texts once that count reaches zero. `Clear` and the destructor therefore subtract `rows_`. Copying is deleted, because two owners would miscount. A move is allowed, and the moved-from table has no store and no rows, so the destructor checks for a null store. `Clear` also calls `shrink_to_fit`, and `Changed` does the same for `firstWithSameLink_`, so capacity really is returned.

The edge cases are appending the same path after a different one, which must give a new id, and the empty string, which is always 0. A table cleared while its sibling still holds rows must not wipe the sibling's texts. After both are cleared, new rows must work again.

For tests, the `TextStore` test should pin interning of identical UTF-8 text and that a prefix gets a different id. It should also pin empty and unknown ids, reuse by `Append` only for the last text, and an exact `Count`. On top of that it should read back many texts of varied sizes across blocks, including ones over a block in size. The shared-table test should count texts as 1 plus 100 paths plus 3. It should check cells in both tables, a details round trip and 99 duplicates. Finally it should show that clearing one table keeps the other, and that clearing both leaves only the empty text.